When a scheduled command line carries an empty /S= (a blank where a script meant to put a library name), the program says nothing about it. The run quietly uses the stored source library, or the DM's current one. This empty switch should be reported on the log and on standard error, the same way an unknown library name is. Nothing else about choosing the source should change, and a later /S= that names a library should still take effect.

PlaceLibraries already warns when a library switch names a library that does not exist. It only sees the values that LibrarySwitchValues returns, though, and an empty /S= gives it no name to complain about. The run then falls back to the stored SourceLibrary setting, or the DM's current library, and gives no sign that the script's blank went unnoticed. I want a small helper beside LibrarySwitchValues that reads the same switch list through core::ReadSwitches and says whether a switch of that name has an empty value. It should upper-case the switch name so it matches however the list stores names. PlaceLibraries then writes one warning through WriteLogAndStandardError: "Warning: An empty /S= names no library - ignored". It does not touch the existing source selection, so the stored or later-named source still wins. I would rather add this check than change how empty values are parsed, because that parsing also drives which source is chosen.

The test runs a table of cases. These are /S= alone with a stored ARCHIVE, /S= before /T=ARCHIVE with nothing stored (so the source becomes DOCS), /T=DOCS /S= with a stored ARCHIVE, and /S= followed by /S=archive, which must end up as ARCHIVE. Each case checks that standard error holds exactly that one warning and the log holds it once. It also checks that both the combo text and the connected library match the expected source. The stored setting is reset after each case.